The classroom window class carries the whole participant-panel logic itself: the five per-tab user lists, creating them, showing one at a time, placing them after a resize, refreshing them and adding, updating or removing a participant's rows, plus the tab-click handling. That makes an already large window harder to read and change. The participant panels should become their own unit that the window owns and exposes. Their behaviour must stay the same: the right panel is visible per tab, only the clicked tab is checked, and row counts are unchanged. The existing classroom tests must keep passing.

Today CDlgClassRoom owns the participant panels directly. Its members CreateUserLists, UserList, ShowUserList, PlaceUserLists, ShowUserListOfTab, RefreshUserLists and AddUserRows live in the panels' own source file, and the constant kUserListPanels sits on the window class. OnUserListTab lives with the skin-notify dispatch. It builds each tab name inline as "dlgclassroom_layout_userlisttab" plus the number, even though the panels' file already has a TabName helper in its anonymous namespace. So the logic for one feature is split across two files, and the tab name is built in two places.

I want to lift all of this into a panel class that derives from CClassroomPanel and holds a reference to the window. It gets the same plugin helpers (Plugin, PluginRect, SetPluginChecked, RedrawPlugin, Exists) and the window handle through Hwnd() instead of m_hWnd. The vector of five shared_ptr<CWndUserList> moves with it, along with kUserListPanels. The window exposes the panel through a Users() accessor. I prefer a contained component over keeping the members on the window and just regrouping files, because the base panel class already exists for this kind of split. It also gives the ownership comment (made at set-up, released at tear-down) a single home. Moving OnUserListTab into the panel lets it use TabName, so the two ways of spelling the tab name become one.

CreateUserLists keeps its failure path: a panel whose Create returns null is logged and reset, and the classroom goes on without it. UserList keeps returning null for a mode outside 1 to kUserListPanels or for a panel that was not made. I also want CreateUserLists to check the first tab after showing the participants panel, so the header's promise is true: it makes the five panels, shows the first and checks its tab. PlaceUserLists still returns early when the page plugin is a duHwndObj, because the host places it then. RefreshUserLists and AddUserRows still bail out when the window does not exist.

Callers have to follow. The five userlisttab entries in the OnSkinNotify table must call w.Users().OnUserListTab(c), and the old window method goes away. Anywhere else that reached for room.UserList or ShowUserListOfTab on the window needs a look too. That probably includes the window's set-up, resize and tear-down paths and the room-event handlers that add or update rows.

The tests that use the panels need the same redirection and an include of the new header, since Users() probably only forward-declares the type in the window header. In the hand-up and kick test, the loop that checks each mode now bounds on the panel class's kUserListPanels. The participants and hands lists come from room.Users().UserList(...). The false return of ShowUserListOfTab for a non-tab plugin such as sys_button_max is asked of the panel. The paint test reads its 100 rows through Users(), and the X11 burst test reads its participants and hands lists the same way.

The tests should keep pinning down the behaviour rather than the structure. Every mode from 1 to the panel count yields a non-null list. The participants list is visible and the hands list hidden at first. A raised hand puts one row in the hands list and the state tip in the participants row. Clicking tab2 shows the hands panel and hides the participants one, and clicking tab1 brings it back. The window still paints exactly once when it shows. If those hold unchanged through the new accessor, the split has not altered anything users see.